Every GL-backed test fixture repeats the same boilerplate. Each one sets the trace level, creates a GL context and an offscreen render target of a given size, holds a trace capture, and tears all of it down again. Each render helper also wraps drawing in begin/end capture with a framebuffer readback and a matrix reset. Fixtures that need a scratch working directory also save and restore the current path by hand. The model rendering tests should drop this duplication and rely on one shared GL test base, so new fixtures stay short and behave the same way.

Today the Model fixture derives straight from ::testing::Test. Its SetUp sets Trace to INFO and asserts that the GLContext is ok and that a kSize by kSize GL_FBOTexture target can be created, then clears the trace. TearDown releases the target and resets Trace. The render helper calls beginCapture, loads identity on both matrix stacks, sets an ortho projection, draws the model, reads the framebuffer and ends the capture. The scene fixtures for batches, city and liquid carry almost exactly the same code, which is the real problem.

I'm moving that shared code into a base fixture in support/GLTest.h. The constructor takes the target size. SetUp and TearDown own the context, target and trace. A capture helper takes a lambda, runs it between begin and end capture, and returns the Picture. An identityMatrices helper resets both stacks. The trace member has to come from the base, because Model's SetUp still calls trace.clear() after GLTest::SetUp(). Model keeps its own SetUp only for that clear, and it no longer needs a TearDown. Its TempFolder stays, since the model tests only write files into it and never change directory. The fixtures that do chdir get a working-folder helper instead.

One ordering detail: identityMatrices leaves GL in modelview mode, so the lambda switches to projection before glOrtho and back to modelview before drawing. The pixel checks stay the same. Every pixel must be pure white or black, and the count of white pixels is returned. The existing Model tests should pass unchanged. That confirms the base sets up the same target and that capture reads back a kSize square.